When someone taps "Rate" in the rating prompt on a system with nothing to open the review page (no browser), the app silently marks the app as rated and never asks again. It should tell the user the page cannot be opened, and ask again later.

Right now the Rate branch of alertViewClickedButtonAtIndex sets kRatedKey first and then calls foundation::openURL on configuration_.reviewURL, ignoring whether anything opened it. On a system where openURL returns false, the user sees nothing happen, yet the prompt is turned off for good. That is wrong: no rating took place. I check openURL's result and only set kRatedKey when it succeeds. On failure I treat it like RemindLater by storing now_() under kReminderDateKey, so the remind period applies rather than asking straight away. I also show an "Error" alert reading "The page cannot be opened." with an OK button, the same wording the info screen's rate and social rows use when nothing opens their addresses.

The test's open handler needs to return a controllable value. The test should check three cases. For a successful rate, the review URL opens, no error alert appears, and the prompt never returns. For a decline, nothing opens and the prompt never returns. For a failed open, the URL is attempted and the error alert appears. In that case the prompt must not return on the very next launch, but must return after 30 days.